The hostile-file allocation tests only do anything in the address-sanitizer build. They rely on a sanitizer malloc hook, and every other build skips them, so a regression where a count read from a file sizes a huge allocation goes unnoticed there. Other test programs each define their own replacement operator new, one to refuse large requests and one to fail the Nth allocation, and that machinery is duplicated and fragile. The wanted outcome is that these allocation checks run in every build, not just under the sanitizer, with no loss in what they assert.

Right now the Allocation fixture builds its watching on `__sanitizer_install_malloc_and_free_hooks`, and only under `__SANITIZE_ADDRESS__`. `OnAllocation` keeps the largest size in `gLargest` while `gWatching` is set. Without the sanitizer, SetUp calls GTEST_SKIP and LoadWatching returns an empty failure with `largest` set to 0, so the bound on allocation size is checked in one build only. Even in that build, SetUp skips if the runtime refuses the hook.

The cause is that measuring allocations was left to whatever each test program could get. The export out-of-memory test uses dlsym(RTLD_NEXT) to reach the next operator new. The import failing-allocation test replaces new and delete outright on top of malloc, with thread_local counters. I could add a third copy here that records the largest size, but then three programs would each replace the global allocator in a different way. I'd rather have one shared allocation meter under tests/support that owns operator new and delete. It offers a scoped AllocationMeter with LargestAllocation and PeakBytes, plus `allocation::FailAfter(n, otherError)`, `allocation::FailureInjected` and `allocation::RefuseFrom`. All three programs link against it.

In this file, SetUp shrinks to `platform::headless::Reset()`. LoadWatching opens the stream first. It then opens a scope holding an AllocationMeter around constructing the NifFile and catching TextException, and reads `meter.LargestAllocation()` before the scope ends. That way the stream's own buffers are not counted and the failure string's growth is, which matches the old placement of gWatching. The header comment changes to speak of the meter, not the sanitizer build. In the other files, ExecuteFailingAt takes an `otherError` argument in place of the `failWithOtherError` global. RefuseLargeAllocations becomes `allocation::RefuseFrom`. A replacement operator new still sits above the sanitizer's malloc, so its checks should stay in force.

Since the meter is now shared, it needs its own test. A scoped meter has to report 5000 as the largest allocation after allocations of 3000 and 5000 followed by 100. Its peak has to be at least 8000 and below 8000 plus 1024, because the first block is freed before the third is allocated. FailAfter(2) has to fail only the second allocation, and only once. FailAfter(1, true) has to throw length_error. Disarming with FailAfter(0) has to keep FailureInjected true. RefuseFrom has to refuse large requests only while it is in scope.